A device profile now carries one more per-device setting, alongside the others the editor already shows. The command-line tests create their own user devices, such as "Desk Reader" and a reader with an accented name, to check three things: unknown names are refused with the valid list, names match exactly or ignoring case only, and the device list prints in columns. These tests must describe such devices in full under the new layout. They should keep proving the same behaviour, with the new setting left at its plain default.

Each command-line test that needs a user device builds a DeviceProfile inline from five values: the name, the page size, the Screen kind, DeviceOrigin::User, and an empty trailing member. The profile is gaining a sixth member. In the other tests that build profiles, the device editor gains a column, so the origin label moves from column 3 to column 4. Composition now also receives page colours, a list for left-out pictures and a thread count. If these initialisers stay at five values, C++ aggregate initialisation still compiles and value-initialises the new member. But the code then looks incomplete, and it probably triggers missing-field-initializer warnings, which may be treated as errors.

I will give the new member an explicit empty brace, the same as the fifth. That states that these devices take the default, which presumably means "no special setting". It also keeps every place that builds a profile in the same shape, including the dialog, front-end-rules and device-editor tests. I will not use designated initialisers or a helper constructor. That would change the style of every test that builds a device and is not needed for one extra field.

The assertions here do not change. The list of valid names, the case-only matching in FindNamedDevice, and the DeviceListText layout starting with "Amazon Kindle DX " should not depend on the new member. If any of them shifts, it means the default value leaks into name handling or list output, and that is what these tests should catch. I still need to check that DeviceListText does not print the new setting. If it does, the expected column text has to be updated on purpose and not just by accident.